Saving a definition file builds an entire in-memory JSON document from every chain, type, table and column, and only then pretty-prints it. Each save allocates and copies far more than it needs to. Saving should write each node's JSON directly as output, with the same keys in the same order.

Right now ZefChain::toJson sorts m_typeNames and builds a boost::json::array of strings. It then builds an object holding "link_chain_type" and "types" and returns it. The caller in ZefFileNode gathers these objects into an array, backed by a thread_local 8 MB monotonic arena, and hands the whole tree to PrettyPrinter::print. The tree lives only long enough to be printed, so building it is pure overhead. I'll replace toJson with a write(JsonWriter&, QStringList&) method that emits events in order. Keys go out as link_chain_type then types, which is the same order as the emplace calls. The names are still sorted so the output stays deterministic.

ZefType, ZefTable, ZefColumn and ZefFileNode (writeChildren, fileContent) move to the same interface. The virtual on TreeObject and the document/writeDocument path also need updating. I still need to check that JsonWriter's formatting matches PrettyPrinter's indentation and escaping. A test should save a chain with unsorted and empty type sets and compare the result byte for byte with the old output, including the trailing newline.